The Convert page's Output Directory field starts as "/", the filesystem root, until the user picks a folder. That is a poor place to write converted images and is rarely writable. It should start at the user's pictures folder instead, ending in a separator just like a folder the user has picked.

Today BuildConvertPage fills the read-only Edit971 with a bare "/". Converted images would go to the filesystem root unless the user opens the picker. The XDG folder helpers already resolve the desktop from user-dirs.dirs, so I can generalise that lookup to any user-dir key and add PicturesFolder. It returns XDG_PICTURES_DIR when that is named and exists, else ~/Pictures if none is named and it is present, else home. That beats hard-coding ~/Pictures, which misses localized folders like Bilder.

The folder picker appends one separator, so the default has to end in "/" too. Otherwise later code that joins names onto the text sees two shapes. The one edge case is a result of exactly "/", perhaps when HOME is the root. There I keep it as is rather than write "//". The ConvertPage test should expect PicturesFolder() plus "/". The XDG tests should cover the existing, named-but-missing and fallback cases.